When a serial port dies in the middle of a test run, such as a cable pulled or a device gone, the threads that send packet after packet hit the same write or read failure every cycle. Each failure opens a modal error box, so the operator is buried under identical dialogs. Those test-thread channels should report a repeated failure once and then stay quiet until a transfer succeeds again, at which point a new failure is reported as usual. Interactive channels must keep reporting every failure as they do today.

Today every failure path in CComPort goes through a free helper, ShowTransferError, which shows a message box with the text and caption. This covers a missing handle, a port that cannot report its queue, no overlapped event, a failed start, a timeout or failure inside AwaitTransfer, and a few more. The port keeps no state about what it last said, so a channel driven in a loop by a test thread shows the same "Unable to Write to the comm port" box on every iteration once the device is gone.

I want the suppression to be opt-in and per channel. Turning it off globally would hide failures that an operator acting on the port directly needs to see every time. So I'm adding a flag set through a public ReportRepeatedFailuresOnce(bool), default off. I'm also adding a pointer to the last text shown. All reporting moves into a member Report(text, caption) that returns early when the flag is set and the text matches the last one, and otherwise records the text and shows the box. Because Report is a member that mutates state, AwaitTransfer can no longer be const.

I compare the text pointers rather than the string contents. The messages are string literals, so the same literal used at the same call site gives the same pointer. That is cheap, and for this purpose it is accurate enough. Two sites that use the same literal text will probably share a pointer, which is fine because the operator sees the same words either way. A different failure, such as a timeout after write failures, has different text, gets reported, and becomes the new last one.

The quiet state has to end when the port recovers. Every successful exit therefore clears the pointer: the Complete cases in Write and Read, and the success return at the end of AwaitTransfer. The silent "nothing waiting" return from Read is not a successful transfer, and it should not reset anything. Clearing on success makes the rule "once per run of failures" and not "once per lifetime". I clear the pointer whether or not the flag is on. That is harmless, and it keeps the logic uniform.

Holding this state on the port means a channel must belong to one thread. Otherwise two writers race on the pointer. The simulated-card throughput helper currently writes from a second thread on the same CComPort object. It should build its own channel for the writer thread with SetHandle on the shared handle. The test engine's threads should likewise each hold their own channel with the flag on, which probably still needs wiring where they are created.

A test should open a port on a pty and close the master so that writes fail. It should then drive two channels on the same handle, one quiet and one default, three times each, and check that exactly four identical Write Error messages are recorded: one from the quiet channel and three from the normal one. A further check worth having is that a successful transfer in between lets the quiet channel report again.